When several messages arrive at the modem in quick succession, the gateway takes in only one per tick, so a burst trickles into the database slowly. Every indication already received should be stored in the same pass. Messages that arrive without an indication must still be collected by the regular receive-store check, leaving the modem empty.

Today the worker polls the modem once per running tick and inserts at most one message. A burst therefore waits across many ticks, and each pass also blocks on the status board's display times. The existing worker test shows this: a poll result of 9001 yields exactly one insert into smsin. I want each running tick to keep polling until nothing is pending. The display should run on its own thread so a pass never waits for it. Idle passes should only advance the tick counter, so that reaching the periodic store read costs few passes.

The worker tests cover the polling loop against a fake modem. I also want the same behaviour pinned end to end with the simulator. I deliver twelve messages with indications and one silent message that sits in the receive store. After one pass, all twelve burst rows must be in smsin. After a few more passes, which probably reach the store check, there must be thirteen rows and the simulator's LIST must report nothing left. That catches both a loop that stops early and a silent message that is lost.